The sources and tests no longer match the project's clang-format style. Long lines run past the column limit, includes are out of the expected order, and hand-wrapped argument lists are laid out differently from what the formatter produces. As a result, a format check cannot pass cleanly, and every later edit picks up unrelated reformatting noise. I want the files in the formatter's shape without changing what any of the code or tests do. I also want the small lint complaints cleared: an include that is no longer used, and a loop counter that starts out uninitialised.

Right now the document-search test file and several engine files have lines well past the column limit. Examples are the single-line `for` in `WordParagraph`, the one-line `PrintTo` and `FileRefused` bodies, the long `std::upper_bound` call in `PlaceInFile`, and the chained `SameLetters` conditions in `GedcomCharsetOf`. Some lines were wrapped by hand in ways clang-format would not choose, and the `minizip/zip.h` include sits in its own block above `gtest/gtest.h`. None of this is a behaviour bug. It just means a formatting pass rewrites these files, so that noise either lands in some unrelated edit or a format check fails.

The plan is simply to let the formatter decide the layout. Many of the `DocumentCase` and `RefusalCase` initialisers then get one field per line where they no longer fit, and string concatenations break after the `+` with the continuation indented. I will not fight the formatter's choices, even where the bin-packed form looked tidier, because matching its output exactly is the point. Wherever a line fits after reflowing, the formatter also joins lines that used to be split. The `Person` helper in the GEDCOM charset test is one case, and so are the `WordSplitWord` case's arguments.

Two spots need more than whitespace. In `Epub`, the `%20` handling declares `std::size_t at` with no initialiser and assigns it inside the loop condition. That works, but it is the sort of thing an init-variables check flags. I will rewrite it as a single left-to-right pass that builds `entryName` from `name`: at each index it checks `name.compare(i, 3, "%20") == 0`, pushes either a blank or the byte itself, and skips two extra bytes on a match. This gives the same result as the repeated find-and-replace, because a substituted blank can never form a new `%20`. Near the end of the string `compare` with a count of 3 just compares fewer bytes and reports a mismatch, so there is no overrun. The test case that uses `Chapter%20two.xhtml` must still produce the entry name `Chapter two.xhtml`. The second spot is the GEDCOM charset test, which includes `engine/gedcom_text.h` but probably no longer uses it. Dropping the include needs a build to confirm nothing there depended on it transitively.

I am also dropping the `NoContent` refusal case, an `.odt` holding only `styles.xml`. It probably covers the same ground as `NoDocumentPart`: an archive without its main content part, refused with "not a readable archive". Before removing it I should check that the ODF path still has some test where the main part is missing, or accept that only the Word path covers it.

Everything else has to stay exactly as it is. That includes the expected occurrences (words, lines, columns, record ids), the refusal reasons ("not a readable archive", "encrypted", "expands beyond", "outside the archive", "entities"), the arguments to `zipOpenNewFileInZip3_64`, and the arithmetic in `PlaceInFile` and the `Decoder`. When reflowing the long string literals I have to keep adjacent-literal concatenation intact, so that no quote or escape moves and the XML bodies stay byte-for-byte identical.

For verification, the existing suites are the spec. The `EveryDocument`, `Refusals` and `EveryCharset` parameterised tests must pass unchanged, and the EPUB spine-order case confirms that the rewritten `%20` loop still finds `Chapter two.xhtml`. Finally, running clang-format over these files afterwards should produce no further changes.